When creating a repository under a nested group folder (for example NewRepo/Sub) while file writes are made to fail, a failure to make a group folder surfaces as kFolderNotCreated. The failure-injection scenario does not accept that status, so the test fails. The test should treat it as a legitimate outcome, and the message shown for it should be checked.

The scenario that creates NewRepo/Sub/Repository.xml and tracks Repos.xml and the new repository file lists the results it accepts: 0, kNotSaved, kNotOpened, kTemplateNotCopied and kRepositoryNotFound. It also has a separate list of error results. When an injected fault stops the intermediate Sub folder from being made, the call probably returns kFolderNotCreated (-112). The test then rejects that as unexpected, even though it is an honest failure mode of this path. I want to add kFolderNotCreated to both lists and note it next to the existing -113 comment. I am not widening the set of acceptable results in some looser way.

ExpectMessagesFit ties each failure status to the message prefix that should accompany it. kTemplateNotCopied may already show "Unable to create directory ". For kFolderNotCreated I pin the last message to that same prefix only, so a wrong or missing message is still caught. The other scenarios' expectations are untouched.